The pie chart widget, GraficoPizza, and the slice colour table CoresFatias sit inside the cofrel namespace. Every caller, including the chart tests and the demo program, has to qualify them or add using-declarations. Both should be usable by their plain names at global scope. The shared core types the chart depends on, such as cofrel::TColor, cofrel::clBtnFace and cofrel::Error, should stay in cofrel. The chart's behaviour and appearance must not change.

Today the chart header wraps the whole class in namespace cofrel, so its members refer to TColor and clBtnFace without qualification. The implementation file reopens the same namespace around everything, including its anonymous helper namespace. Callers compensate with using cofrel::GraficoPizza and spell out cofrel::CoresFatias at each use. I want the class at global scope. In the header I can't lean on a using-directive without leaking it to every includer, so I drop the namespace wrapper and qualify the cofrel types explicitly. That covers the addSlice parameter, sliceColor, setBackgroundColor, backgroundColor, the Slice member and the m_background default of cofrel::clBtnFace.

In the implementation a using namespace cofrel at the top is the least intrusive choice. The member definitions become global, and the drawing code keeps reaching TColor and the other core names unqualified. The anonymous helper namespace moves to global scope with it, so I should still check that none of its helpers now collides with a global name. The tests and the demo then drop their using-declaration and use CoresFatias bare. That only compiles if CoresFatias itself also moves out of cofrel, or is made visible globally, wherever it is declared; that declaration needs its own edit.

Because the class has Q_OBJECT, moc will now report its class name as GraficoPizza instead of cofrel::GraficoPizza. Any form that promotes a widget to it, or code that matches on the class name, needs a look. The tests need no new assertions. The existing pixel checks, such as everySliceColourShows and marksStayApartAndInside, should pass unchanged and confirm that rendering did not move.